The editor has no way to make a paragraph a heading or to turn lines into a list. A user writing a structured document has to fake headings with bold and larger text, and has to type bullets by hand. Wanted: toolbar buttons on the link strip to step through heading kinds, make a bulleted list and make a numbered list. The list buttons should undo themselves on a second press. Keys are wanted too: Ctrl+1 to Ctrl+3 choose a heading kind and Ctrl+0 returns to body text, Alt+Shift+Right and Left change a list item's level, and Ctrl+Shift+M, Ctrl+Shift+8 and Ctrl+Shift+7 match the buttons.

In this file, the button table ends the link strip with three buttons at indices 0 to 2: the link, the browser preview on F12 and the picture on Ctrl+Shift+I. Each entry carries an index, a help text, an action taking an EditorHost, a painter for its icon and up to two key combinations. The entries' keys are what the main window turns into shortcuts. The heading and list operations now exist in the paragraph commands header, so I include it. I add three entries at indices 3, 4 and 5, with the new icon painters. Stepping the heading goes on Ctrl+Shift+M, the bulleted list on Ctrl+Shift+8 and the numbered list on Ctrl+Shift+7. The list entries wrap toggleList in a capture-less lambda, which converts to the function pointer the table needs.

Ctrl+1 to Ctrl+3, Ctrl+0 and the Alt+Shift arrows have no button. I could attach them as a button's second key, but stepHeading has only one slot left, and four direct heading keys would not fit. Giving them to a button would also make the help texts lie. So I keep a separate constant table of key and action pairs, next to the buttons so every shortcut lives in one place. It is exposed through a function returning a span, like stripButtons. The shortcut installer then needs a loop that makes a QShortcut for each pair and runs the action on the window.

Tests should pin down that each new button key does exactly what pressing its button does, and they extend the existing shortcuts table with three rows. A second test should check the buttonless keys through the window. Ctrl+2 should give an h2. Ctrl+1 followed by Ctrl+0 should leave no h1. Ctrl+Shift+8 followed by Alt+Shift+Right should give a list indent of 2. One edge case still needs a look: the Ctrl+digit keys must not clash with shortcuts elsewhere in the window.